The HTML page that pelk-table html writes only shows the current table. When a table has been edited, a reader cannot see what changed since an earlier version. I want to point the html command at an old table file with --compare, and have the page mark what changed since that old table. That lets reviewers check an edit without reading two pages side by side.

Today CHtmlCommand::run takes the table's file name (the part after the last slash or backslash), the machine name and the target name, puts them into PAGE_FACTS_, and passes that to CHtmlPage along with the model, the findings and the drawn diagram. Nothing in it knows about a second table. I'm adding an optional --compare OLD option and a fourth field in the facts to carry a description of the changes. It starts empty, so the page stays as it is when --compare is absent. The comparison itself goes in a diff component, CPageChanges::describe. It gets the old path, the machine name, whether a name was given, the target, the current model and findings, and the error stream. A new diff command is being registered in main, so this work probably belongs with that code rather than being repeated here.

If the old table can't be loaded or compared, describe returns false and the command returns CToolOptions::kFindings before writing any page, so a missing or broken OLD file never yields a half-marked page. The page renderer probably needs a look to show facts.changes. Tests should cover three cases: no --compare gives the same page as before, a real edit shows up on the page, and an unreadable OLD file stops the run with kFindings and an error message.